Several source and test files have long lines that run past the project's column limit, and a few have includes out of order or trailing comments with inconsistent spacing. This is most visible in the print dialog's scale-combo items and its error messages. The code should be brought back into line with the project's formatting rules. Behaviour must not change: every string, message and call stays exactly the same.

In the print dialog, the call in buildForm that fills scaleCombo with its three items is one over-long line. The same goes for the two prompt().message calls in PrintSheet that report a PDF that can't be written or a missing printer. The text of those messages matters: the failedPrintSaysWhyAndLeavesNoFile test compares them literally. So I only move line breaks. I put the brace list on its own continuation line, break before .arg on the PDF message, and push MessageKind::Error onto its own aligned line. Nothing inside the literals changes, and the argument order stays as it is.

I'm not hand-tuning any of this. I'm letting the formatter rewrite each file, because the same kind of drift exists elsewhere. The export code in MainWindow, the menu tables in createMenus, an SVG helper, and the tests all have it. The tests also need their includes sorted and their trailing comments reduced to one space before //, or aligned where they sit on consecutive lines. Sorting includes could in principle matter if a header relies on include order, so I'll build and run the whole test suite afterwards. No new test is needed. The existing print and export tests, which check the exact messages and outputs, should pass unchanged.